The replay analysis page stacks the battle table above the report, so on a laptop screen both come out cramped. The report never gets the window's full height, and the wide button row, with the supported-files note beside it, takes room it does not need. Whatever the user adjusts is lost on every restart: how the space is shared between table and report, the column order and widths, the sort, and the filter. The page should work comfortably in a small window. It should remember those choices between starts, with a way to restore the defaults, and its actions should be reachable from the window's menus and keyboard shortcuts.

Today buildLayout puts a vertical QSplitter, which lives only as a local variable, under the button row. The BattleTable sits on top and the ReportView below, sharing the height two to three, with first sizes of tableShare and reportShare times splitterUnit. Margins are 20 and spacing 14. The button row is a QHBoxLayout with a stretch and then a QLabel holding Texts::supportedFilesLabel. On a narrow screen that row cannot shrink, and the report loses height to the table. Nothing of the splitter, columns or filter is kept, because the page never sees a QSettings.

I will turn the splitter horizontal, so the report runs the page's whole height and the table sits beside it. The share constants can stay as they are, since they now divide width rather than height, and the comments should say so. The splitter becomes the member m_splitter with an object name, so it can be saved and styled. Setting its first sizes moves into resetSplitter, because both restore and reset need it. The margins drop to 10 and the spacing to 8. The button row becomes a FlowLayout so the buttons wrap onto a second line instead of forcing a minimum width. The supported-files label goes away and its text becomes the tooltip of the select button, so the information stays without taking a line.

For persistence the page gets saveLayout and restoreLayout, which take a QSettings, plus resetLayout. The main window owns the settings and the geometry. It will probably call these around close and start, and from a View menu entry, so the page should not open a QSettings of its own. The page stores the splitter's saveState under its own key, and the table's column state and filter state under two more, all prefixed "analysis/". On restore, QSplitter::restoreState returns false for an empty or foreign value, so I fall back to resetSplitter. That covers a first start, since the older vertical layout left no settings behind. The table's restore methods must likewise ignore bad data. The table side is probably doing that check already, since its header state is matched against the current column set.

The menus and shortcuts need entry points: chooseFilesToOpen, exportShownReport, exportCsv, focusSearch and deleteSelected. Each one only forwards to m_import, m_report or m_table, which keeps the page a thin coordinator, as its header comment describes. The window then brings the analysis page forward before calling them. The QLabel include goes away, and FlowLayout and QSettings come in.

Beyond this file, the header needs the new members and forward declarations, and its class comment should say "beside" instead of "above". BattleTable needs the column and filter state methods, a reset, and a smaller minimum width, so that a side-by-side table still leaves the report room. Its own layout loses its margins so it lines up in the splitter.

Tests should check a few things. A save and restore round trip should bring back the splitter sizes, the column order and widths, the sort, and the filter. An empty or garbage splitter value should give the default two-to-three split rather than a collapsed pane. resetLayout should restore both the splitter and the table's defaults. The select button should carry the supported-files text as its tooltip.